A favourite game whose file has an upper-case extension, such as "大写.SWF", appears in the favourites list but does not play when clicked. The list already matches the extension in any case, so clicking must load the real file on disk, whatever its case.

Today listGames returns only display names: each file's name with its last four characters chopped off. When a row is clicked, List1Click rebuilds the path from the favourites folder, the row's text and a hard-coded lower-case ".swf". For "大写.SWF" that path names "大写.swf". On a case-sensitive file system that file does not exist, so fileExists fails and nothing loads. The bug comes from losing the real file name once the row's text is built. Guessing the extension's case at click time would be fragile, so I want listGames to return each game's shown name together with its full path, taken from dir.filePath.

That means a small struct with a name and a path, and a new return type in the header. The header's namespace also has to split so the struct can sit in velmora. In Form1::showFavourites each item stores the path under a user role, which List1Click then reads back instead of rebuilding it. A test should drop an upper-case ".SWF" file into the folder, check that the row reads "大写", click the row, and wait for movieLoaded to fire.